The main window does not yet act on its Menu and "Reset head" buttons, and it has no one-key keyboard control. Users should get a context menu from the Menu button. That menu should match the current mode and settings: sensor source, serial port and camera choices, tool tips, language, and reference-list items. Choosing an item should run the matching command. "Reset head" should re-zero the head sensor, or switch the posture by hand when no sensor is used. Keys should drive the window the same way the buttons do. Without this, settings and capture control can't be reached from the main window.

Today the main window header exposes quit, live capture start, camera loss handling and a few accessors. The services struct offers a camera count and a plain list of COM port names as strings. Nothing carries head-sensor state, nothing builds a menu, and key presses are not routed anywhere beyond accept and reject being blocked. The menu needs richer data than a name list: port entries with a display caption, such as a device name plus chip description, and camera names in device order. So I replace listComPorts with serialPorts returning SerialPortItem values and add cameraNames next to countCameras. The SerialPortItem type probably comes from the new MainMenu header, which I include.

I keep menu building out of the window. The window only gathers a MainMenuState from settings and services and hands it to buildMainMenu. That way the menu's checks, enabled states and per-mode item sets can be tested without a live dialog. createMainMenu returns an owned QMenu, so tests can inspect it. showMainMenu runs it at the cursor and passes the chosen action's data to executeCommand. In ModeListAll I skip querying ports and cameras, since that menu does not offer them. executeCommand ignores commands that don't apply. Commands owned by other parts (lists, player, recording, management) go out through signals: commandRequested, keyActionRequested, idListRefillRequested and sensorLinksStopRequested. That keeps this class from depending on those parts directly.

The window now owns a HeadState. The constructor selects its direction from the stored sensor direction, and resetHead either re-zeros it or, when SensorMode is '0', toggles Posture between '1' and '2'. For the one-key control I install an application-wide event filter, so keys reach handleKey even when a child widget has focus. The filter needs a monotonic clock and the last Space time as a std::uint32_t millisecond value, probably to tell a double press from a single one. runKeyAction turns a KeyDecision into work. I also override mouseReleaseEvent, which is probably part of the same control scheme. The constructor must start m_clock before any key can arrive.

Edge cases: a dismissed menu returns no action, so nothing runs. In the library mode focus then goes back to the right list, chosen by whether the playback name marks a reference video, and in the list-all mode it goes back to the all list. Tests should pin down the menu contents per mode, the checked source, port, direction and language items, and the disabled items: directions with no sensor, and "add to reference list" unless the playback name qualifies. Tests should also check the posture toggle under manual mode.